ScaleByPowerOfTen splits the exponent into pieces using bare literals 32 and 512 and relies on the three power-of-ten tables having matching sizes. Nothing checks that assumption. If a table size or the scaling limit changes, the lookups could index out of range silently. The build should reject a mismatch instead.

Today ScaleByPowerOfTen takes m as the magnitude of n. It applies kTenToSmall at m % 32, then kTenToMedium at (m / 32) % 16 when that is nonzero, then kTenToLarge at m / 512 when that is nonzero. The 32 and 512 are only correct if kTenToSmall has 32 entries and kTenToMedium has 16. The large index has to stay inside kTenToLarge for every |n| below kScaleLimit. None of this is written down, so changing one table or the limit breaks the lookups with no error.

I am giving the two steps names, kMediumPowerStep and kLargePowerStep, next to kScaleLimit in the header. Each table's tuple_size gets a static_assert that ties it to those steps and to the limit. I am doing this rather than just adding a comment because the compiler then enforces the invariant. One place still uses the literal 16, the modulus, and I leave it as it is. The medium-table assertion already covers that value. ExpandToInteger's largest decimal step also needs an assertion that it stays below kScaleLimit. This is all compile-time, so scaling results do not change. Existing tests near ±5120 and at subnormal exponents should still pass.